Defined names can belong to a single sheet, but looking up a name ignores scope. It returns the first entry whose text matches, whatever sheet it belongs to. So a formula on a sheet can pick up another sheet's name, or the workbook's name instead of its own. The lookup should resolve a name the way a formula on a given sheet sees it: that sheet's own name first, otherwise the workbook's, otherwise none. Callers should also be able to recognise built-in names by their code or text.

Right now FindDefinedName and FindDefinedNameN walk the table and return the first case-insensitive text match. They never look at the entry's sheet. Once names carry a sheet, that is wrong: "Tax" defined for sheet 1 would shadow the workbook's "Tax" on every sheet. I'll add a sheet parameter defaulting to kWorkbookScope, so existing callers keep asking for workbook names only. The loop returns immediately on a match with the requested scope. It remembers only the first workbook-scope match as a fallback and skips entries of every other sheet. That means a sheet with no workbook name of that text sees nothing from other sheets. Deleted sheets' names marked kNoScope are also never matched. A sheet index past the end, like 7, just falls back to the workbook entry.

Dialogs need the same view. The Insert Name and Define Name lists should list a text once, as the active sheet sees it. AddName should keep the scope of the entry the active sheet resolves to, and create new ones at workbook scope. I'm also adding BuiltInNameCode (reverse of BuiltInNameText), IsBuiltInName, BuiltInNameKept for codes 1 to 12 and kPrintAreaCode, for code that handles built-ins. Tests should pin down lookup from the workbook, sheet 0, sheets 1 and 2 with their own names, and an out-of-range sheet. They should also cover the compiler resolving by the formula's sheet, the absence of any fallback to other sheets, and names following a sheet deletion.